The CLI's `--birth` option accepts dates written with non-ASCII digits, such as Arabic-Indic numerals, because they match the YYYY-MM-DD shape. These inputs, even a single foreign digit, should be rejected with the same "impossible date" error so bad dates never get through.

As I read it, the birth date is first checked for the YYYY-MM-DD shape and then parsed into a real date. The shape check probably uses something like a digit class or QChar::isDigit that also matches digits from other scripts. A string like "١٩٨٥-11-29" therefore passes the shape test. What the parser then does with it still needs a look: it might accept it, reject it with a confusing message, or misbehave. I want such input to end in the existing "impossible date" error, the same one the year-zero case gets, and not in a new message. The fix probably belongs in the validation code, limiting digits to ASCII '0'–'9' or checking the conversion result, and that still needs a look.

For tests, I add two rows to errors_data beside "year zero". One has the whole year in Arabic-Indic digits. The other has a single foreign digit in the month, "1985-1١-29". The second covers a check that only looks at the first character or only at the year field. Both expect "impossible date".